The live preview writes its page shell and text files by truncating them in place. If a write fails partway, the page can load a half-written or empty file. The recovery store has its own separate low-level routine that writes user-only files through a staging copy. I want both kinds of program-owned, user-only files written the same way: replaced whole, readable by the user only, and left as they were on failure. The preview's copies are short-lived and do not need flushing to disk. Recovery copies still do.

Today `writePrivateFile` in the live preview opens the path with `QFile` for write and truncate. It forces owner-only permissions, writes, flushes to the kernel, and reports `errorString()` prefixed with the native path. The truncation happens before any bytes arrive, so a short write or failed flush leaves a damaged file behind. The recovery store's `writePrivately` already does this properly: it opens a ".new" staging file with mode 0600 and `O_CLOEXEC`, loops over `write` with an `EINTR` retry, fsyncs, and renames. But it swallows every error, and it duplicates the `writeFully` logic that `FileItem` already has.

So I'm moving that staging-and-rename write into `FileItem` as one method with a flush choice. `writeFully` gets a flag so the preview can skip `fsync`. The preview's files are rewritten on every keystroke, so a disk sync each time would only slow typing. The recovery store passes the to-disk option. I'm not reusing `writeAll`, because it is built for the user's documents and resolves symbolic links, while these are the program's own files. The method must report failures from `close` and `rename` as well. On any failure it unlinks the staging file, so the old file is never touched.

The preview keeps a thin wrapper that puts the file's native path before the reason, because `fail` shows that detail to the user. A null `FileItem` should return an error rather than write somewhere odd. Tests should pin down the following:
- the file ends up with mode 0600 even when it existed before with wider permissions;
- an unwritable staging location returns a reason and leaves the old content and no ".new" file;
- the preview's error text names the file.